Line finding keeps a band that holds a single glyph-sized speck of dust, so a stray mark on the page comes back as a text line. A lone glyph that stands a full glyph tall, such as a page number, must still count as a line.

Right now `findLines` drops a band only when the glyph set holds no glyphs across the block's width between the band's top and bottom. One glyph is enough to keep it. So a dust speck about as wide as a letter, alone on its rows, survives as a line, while the height of a lone band says much about whether it is real text. I'll keep the count in a local, and drop the band when the count is zero or when it is exactly one and the band's height is below a new `loneGlyphBand` setting. Checking height alone would throw away real lines of small text. Checking count alone would throw away page numbers and closing braces. The pair together targets only flat lone marks.

The setting lives in the line settings. The caller fills it from a tuning ratio of one glyph height, clamped at zero, so a threshold of zero keeps the old behaviour. The test should draw a page of text lines plus a 13-row speck and a 28-row outlined digit. It should expect exactly 13 lines, with the speck's rows absent and the last line covering the digit's full height.